In the tree view, when the control deletes the rows under a node (for example, when the user collapses a lazily filled node), the node loses its expand button, even though the component node still has children. The user can no longer reopen it from the control. Separately, a node with no picture (a negative image index) makes the control ask the parent window for a picture instead of showing none. Closed nodes should keep their button and reopen with their rows. Nodes without a picture should simply show no picture.

Right now the presenter passes `node.ImageIndex()` straight into `iImage`, both when it inserts an item and in `SetImages`. `SelectedPicture` falls back to the image index when there is no selected index, so it passes the same value through. A node with no picture has a negative index. To the tree control, -1 does not mean "nothing": it means "ask the parent window", so the control sends a callback that nobody answers. I want one small mapping in the anonymous namespace. It passes non-negative indices through and turns anything negative into `I_IMAGENONE`. I apply it in all three places: insert, `SetImages`, and inside `SelectedPicture`, so the selected picture is covered too. I apply it once at the end of `SelectedPicture`, not on each branch, so the fallback is mapped as well.

The button problem comes from how the control manages `cChildren`. When the last child item of an item goes away through `TVM_DELETEITEM`, the control drops that item's button on its own. Our model works differently. The children still exist on the node; only their items are gone. A lazy node that the user collapses is the typical case. After that, the parent item has no button, and a click cannot reopen it. The presenter already keeps a `button` flag per node in `entries_`. The control's silent change makes that flag and the screen disagree.

Items get deleted in two places. `DeleteItem` deletes immediately when `busy_` is zero. Otherwise it orphans the item and queues it in `pendingDeletes_`, and `DeletePending` sends the deletes later. Both paths need the same repair, so I put it in one private method, `DeleteNow`, and have both paths call it. That is better than adding a fix-up after each `SendMessageW`. I also considered setting the button once after a whole collapse. That would miss deletions driven by other model changes, and deletions from the deferred queue.

`DeleteNow` first asks for the parent with `TVGN_PARENT`. It must do this before deleting, because afterwards the handle is dead. Then it deletes the item. If there is a parent, and `NodeOfItem` maps it to a node that still has an entry, it sets `entry.button` from `node->HasChildren()` and writes `cChildren` back with `TVIF_CHILDREN`. There are three edge cases. A root-level item has no parent, so it returns early. The parent may already be orphaned: its `lParam` was zeroed in the busy path, so `NodeOfItem` should probably yield null and nothing is touched, though that behaviour still needs a look. The node may have been forgotten, so there is no entry, and again the method returns. Inside `DeletePending` the parents of queued items may themselves be queued, which the same guards cover.

`DeletePending` currently deletes without calling `SuspendRedraw`, unlike `DeleteItem`. Now that each deletion can also touch the parent item, I add `SuspendRedraw` there too, so the batch lays out once. While I'm in the orphan loop, I replace the long `TVGN_CHILD` cast with `ChildItem(orphan)`. That helper probably exists already, but I should confirm it before relying on it. The header needs the `DeleteNow` declaration next to `DeleteItem`.

For tests, I extend the input test in which the user collapses the lazy node in the control. After the collapse, the item must still have a button. A left click on that button must expand both the node and the item again. The item must have its three child items back, and the control rows must match the component rows. The picture mapping deserves its own check if a test can read an item's image back: a node with no image should report `I_IMAGENONE`, not -1.